The registration form mangles what people enter. "Ё" and "ё" silently drop out of names, so "Семёнова Алёна" becomes something else. A telephone loses its "+" and brackets. Capitals vanish from an e-mail address. Refused characters disappear with no sign of why. A copied value with a trailing line break or leading blank is rejected whole.

What is wanted: accept Ё/ё in every letter field, accept capitals in e-mail, and accept "+()" in telephone and fax. Trim blanks and line breaks around pasted or dropped text. When something is refused, flash the field and show a tooltip that names what the field takes. Store the values exactly as typed.

Today the shared Letters table leaves out Ё and ё on purpose; its comment says the server's forms take only those letters. Every letter-based set inherits the gap. AddressCharacters covers addresses, and the constructor also hands it to Telephone, Fax and FIOKontPer. EMailCharacters lists only lower-case Latin letters. So typing "Ёлка" keeps "лка", a phone number loses "+", "(" and ")", and "Mail" keeps "ail". The existing test pins exactly this stripping as correct, so that test is what has to be rewritten. It treats a paste as whole-or-nothing: " (Тверская обл.)" is refused for its brackets. It has no notion of whitespace that a copy drags along.

The fix on the character side is small. I add ё and Ё to Letters in both cases and rewrite the comment to say names are stored as spelt. I also give the phone fields their own set, AddressCharacters plus "+()", rather than widening the address set. Brackets and "+" have no business in a street or a person's name. Extending AddressCharacters would quietly admit them there too. EMailCharacters gains the capitals, and the header comments follow. Whether the server side really accepts ё still needs a look, since the old comment claimed it didn't. The stored contactPerson goes through Cp, so the conversion has to carry ё.

Pasting and dropping change in two ways. First, I trim leading and trailing blanks, tabs and line breaks (including "\r\n") from the incoming text before judging it. A copied phone number or e-mail usually arrives like that. Second, anything left that still contains a refused character, including an inner line break as in "Тверь\nМосква", is refused whole and counted once. With Shift+Insert over a selection, a refused paste must leave both the text and the selection untouched. An accepted one replaces the selection. A drop that would be refused should show the rejection during the drag and not count as a refusal, because the user never let go of anything that was taken.

Typing refuses per keystroke. "«Ёлка»" yields two refusals for the two quotes. "12а/3" yields two in the digits-only Building field. Each refusal has to be visible: the field flashes, and a tooltip carries a message that includes the field's description of what it accepts. The test relies on a Refused signal with that message, an IsFlashing state and a Description per edit. I'll check what TCharSetEdit already offers and supply what's missing. The descriptions need fixed wording, such as "только цифры" for Building and "русские и латинские буквы, цифры, пробел и знаки - , . + ( )" for the phone, so the message tells the user something concrete.

The test becomes one table of field, input method (typed, pasted, dropped), input, kept text and refusal count. For each row it checks the text, the number of Refused emissions, the flashing state, and that the last message contains the description and equals QToolTip::text(). The traces include the input so a failing row is identifiable. The cases cover clean input with ё, "+()" and capitals kept, partial typing refusals, trimmed pastes, whole refusals for brackets and inner newlines, and both kinds of drop.

Finally, the test fills the required fields, types "Семёнова Алёна", a bracketed phone and a capitalised e-mail, and clicks ReadyButton. It asserts the form closes and the stored contactPerson, telephone and eMail match what was typed. That end-to-end check is the point of the whole exercise.